Dictionary search can already turn a phone-book record into a search result, but it cannot do the same for the two address-dictionary record kinds: the telephone-keyed address records and the general address records. Callers need those records turned into the common search result, with postcode, prefecture, city, town, codes and coordinates filled in consistently, so address lookups show up alongside phone-book hits.

Right now there is TelBookResult, which builds a TDicSchResult from a TTelBookRec, and nothing comparable for TKykbnAdrsRec or TDicAdrsRec. Both of those records carry the same address fields (PostCode, Pref, City, Town, JisCode, TownCode, Latitude, Longitude), so I want one converter per record type that shares the address mapping. Rather than copying the eight assignments twice, I'll put them in a small template helper in an anonymous namespace. It relies only on the field names the two records share. I prefer that to a common base struct, because it leaves the record layouts alone and presumably these records mirror fixed dictionary data.

The two records differ beyond the address. The telephone-keyed record has a Tel field and no name, so its result is always marked Personal = 1. The general address record has LargeName and LargeKana. I'll treat an empty name as a personal entry and a non-empty one as a business, which means I compute the name text once and reuse it. Alongside this, a Dlt06Loaded check is exposed elsewhere so callers can tell whether the dictionary is available. Where the converters get called still needs a look. Tests should cover each field mapping, including coordinates, and Personal for both the empty-name and named cases.